While the first refresh lists the mailbox, which can take seconds on a large store, the window holds it as a busy state. A user who clicks Requests, opens a message or presses Write as the first rows appear finds the click ignored. Those clicks should be taken at once, just as when nothing runs, and the listing that lands later must undo none of them. Separately, the loading spinner should turn only while its page is actually on screen. When it turns out of sight, for example behind compose or onboarding, it keeps waking the window for nothing.

Today a refresh marks the model busy: `GotoMail` and `Goto` on the mail and settings pages set `m.busy` to "refreshing". Under the busy rule, only the exempt set of messages acts while busy, and the rest change nothing. That is why my reading tests need a `goto_folder` helper that resets `busy` before switching. Its comment says it plainly: a switch is not taken while the refresh it asks for is busy. In the real window nobody resets it, so the first seconds after start-up swallow the user's clicks. With 100,000 messages, those seconds are exactly when someone clicks.

The cause is that a listing is treated like a blocking operation, such as a send or a delete, when it is really background work whose result replaces the rows. My plan is to stop using `busy` for it and track it apart. A `refreshing` flag says a listing runs. A `refresh_again` flag records that another was asked for meanwhile, and that one starts once the running one is done, so only one runs at a time. I considered the other thing the code suggests: widening the exempt list so more messages act while busy. It would leave the listing looking busy, and it would grow one message at a time. The rule I want is simpler and can be checked exhaustively: while a listing runs, every message does what it does when nothing runs. The one exception is that a refresh it would start becomes `refresh_again` instead.

The hard part is the landing. When the listing's result arrives after the user has switched to Requests, opened a row and pressed Write, it must keep `m.folder`, `m.opened`, `m.compose`, the visible page and the list view's model, which should stay `message_models[1]`. The earlier rule that a message opened meanwhile stays read already covers part of this. The rest needs a look in the code that applies the result, so that it fills the folders and does not reselect anything. The Write button must also be sensitive while the listing runs.

The spinner is a separate wake-up problem. The list's loading page is an `AdwStatusPage` with a `GtkSpinner` as its child. Probably it spins whenever that page exists, even when the outer `pages` stack shows compose or onboard, and each animation step wakes the GUI thread. I will make it spin only while the list page is "loading" and the content stack is "mail". It should stop after the listing lands and rest entirely on the onboarding page.

The expectations elsewhere have to move with this. The update tests should expect `busy` empty and `refreshing` set after `GotoMail` and `Goto`. The component test for a refresh asked while one runs should see the folder change at once and `refresh_again` set, and then `refreshing` without `refresh_again` once the first result is in. The benchmark gains a five-second idle measure with GUI-thread wake-ups, which is where a stray spinner would show, and a run of clicks made while the mailbox is read.

The tests should pin down three things. First, in a model test, that every busy case handled with `refreshing` set yields the same state, clipboard and operations as the idle case, apart from the refresh that turns into `refresh_again`. Second, in a window test, that clicking Requests, activating a row and clicking Write inside the first task all take effect while `refreshing` still holds, that they all survive the listing, and that exactly one refresh is then pending and changes nothing when run. Third, that the spinner turns on the loading page, stops behind compose, resumes on return, stops once the list shows, and never turns on onboarding.